The dialog's list-directed reads silently throw away whatever follows a number on its line. An answer like "1OO" is read as 1, "62abc" as 62, and "0,5" (a comma typed as a decimal point) as 0. The run then goes on with a value the user never meant. For the interactive dialog, such an answer should instead end in an input error. That error should quote what was typed, cut short if it is long and with control bytes made visible, and say what is wrong. Blanks, commas and a slash after a value should stay harmless.

Today `AnswerReader` is built from an `istream` alone. Every list-directed read (`read_integer`, `read_double`, `read_character`) skips leading blanks and empty lines, takes the value, and discards the rest of the line it ends on. That is ordinary list-directed behaviour, and some callers probably rely on it. But in the interactive dialog it turns typos into wrong data. The number scanner stops at the first character that cannot belong to a number, and the leftover is simply dropped.

I don't want to change the default, so I'll make the policy a constructor choice. `ExtraText::Discarded` keeps today's behaviour and stays the default argument, so existing constructions compile unchanged. `ExtraText::Refused` is for the dialog. Under Refused, text after a number is an error only if it cannot continue the number ("1OO") or is a second value ("12 13", "0,5"). Blanks, commas and a slash alone remain fine, because they separate values, stand for nulls or end the read. A private `check_extra_text(answer, number, integer_item)` does this. It returns Value when nothing objectionable follows, and otherwise fails with a first diagnostic line naming the answer.

To know where the number ends, the scanner's `NumberText` needs a `length`, including any exponent digits. That is why `scan_exponent_digits` now reports its end position. Quoting user text safely is its own piece, so I'm exposing `quoted`. It cuts after 40 bytes with "...", escapes quotes and backslashes, and writes any non-printable byte as \xhh, so a megabyte line or a stray escape sequence can't wreck the terminal. I'm also adding `read_line` for formatted reads of a whole line up to `MAX_LINE_LENGTH`, which the dialog probably wants for text answers. The dialog caller and the fuzzer must construct the reader with the new mode. The fuzzer can use the plan byte's top bit to exercise both modes.

Tests should pin down the following. "1OO", "62abc", "12 13" and "0,5" are refused under Refused but read as 1, 62, 12 and 0 under Discarded. "12 ", "12," and "12/" are accepted in both modes. An exponent such as "1e5" counts as part of the number. `quoted` truncates at exactly 40 bytes and hex-escapes control and high bytes.